Today the settings can only be saved as a whole. The whole registry set and the whole ini file get written, and the registry writes are left for the system to flush whenever it likes. Some values have to be on the disk the moment they change, and the run record is one of them. Those values need to be written alone, to every store selected for writing, and be durable before the call returns. This should not rewrite unrelated registry values. Where the ini store is selected, it still has to be saved whole through the existing copy-and-replace, or not at all.

Right now `save_settings` allocates a scratch buffer and walks every row from 0 to `row_count(store)`. When `MODE_WRITE_REGISTRY` is set it calls `save_registry_row` for each row. That opens the key, queries the value, writes it when `SF_OVERWRITE` is set or the value is missing, and closes the key. Nothing ever asks the registry to reach the disk. When `MODE_WRITE_INI` is set, `save_ini_file` runs the begin/write/end sequence over all rows. It stops at the first row that fails, so the file never ends up half written. A caller that changes one value has only one choice: redo all of this and hope the registry is flushed later.

I want a single-row save, `save_setting(store, backend, row)`. It should write that row to each selected store and make it durable before returning. To get there I'll pull the body of `save_settings` into a private `save_rows(first, end, through)` helper. `save_settings` then calls it over the whole range with `through` false, so its behaviour stays the same. `save_setting` checks `row < row_count(store)` and calls it with `row, row + 1` and `through` true. An out-of-range row does nothing, and the test also checks that `SETTINGS_ROW_COUNT` is ignored. On the registry side I'll add a `through` flag to `save_registry_row`, which calls a new `backend.flush_key(key)` before `close_key`. The flush runs even when the value was not rewritten, because it already existed without `SF_OVERWRITE`, so a pending write to that key still reaches the disk. The flush happens per key, not globally. That keeps the cost limited to what the caller touched, and bulk saves pay nothing extra.

The ini side is less obvious. I'll give `save_ini_file` a `first`/`end` range in place of always using `row_count`. `save_setting` passes only its one row, so the copy-and-replace path gets the single value written into this process's copy and then swaps it in. Durability comes from the existing flush and write-through move. I won't write the ini value directly with `write_profile`, because that would bypass the whole-or-nothing guarantee.

The backend interface needs `flush_key`. The Win32 backend maps it to `RegFlushKey`, and the memory test backend should record which key paths were flushed. The same interface is also moving the copy and replace steps to error codes and adding `pause_ms` and `process_id` for the per-process ini copy and retries. That work sits in `begin_ini_save`/`end_ini_save` and probably needs its own look.

The test should set `run_text`, then do one full INI save. Next it changes both `window.pos_x` and `run_text`, switches to INI plus registry, and calls `save_setting(RUN_ROW)`. It should check these things:
- The ini still holds the old PosX of 1 and the new Run value, "again".
- The registry holds only the run value under the Settings key, one key in all, so no other rows were written.
- That key is the first flushed one.
- There is still only one profile file, with no leftover copy.
- The out-of-range call changed nothing.